Several source files, including the terminal view tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines, string concatenations and designated initialiser lists are wrapped in different ways from file to file. This makes the code harder to read and produces noisy formatting churn in reviews. The goal is one uniform style across the project, with no change in behaviour.

In the terminal view tests, the expected output for the unattended questions starts its concatenated string on the same line as `t.output()`. The continuation lines are then aligned under that opening. In another test, one `showBackupProgress` call with a long designated-initialiser argument sits on a single line that runs well past the width the rest of the code keeps to. Other files show the same kinds of drift: calls with long designated-initialiser arguments, aligned lambda parameter lists, binary operators at line ends, template headers on their own line. I want all of these brought to one mechanical layout rather than hand-fixed case by case.

So I reformat without touching semantics. When arguments don't fit, each goes on its own line. Wrapped initialiser arguments start on a fresh line or break per field, depending on fit. Short function bodies collapse onto a single line. Because this is whitespace only, every string literal, designated field and expected output must stay byte-identical. In particular, the adjacent string literals in the terminal test must still concatenate to the same text. No new tests are needed. The existing terminal, progress and GUI tests should pass unchanged, and that is the check that nothing but layout moved.